The client test for the inputs sheet only checks that the sheet gets its own window. It does not say what the sheet shows. The start row's value cell should read the working copy's result by a formula that names the copy. It should show that value in the grid and follow it when an input in the copy changes. A price list that the drill opened is the user's own file, so its input must not be rewired and the book must stay saved and unchanged. That book's row on the inputs sheet should say it cannot link to the originals.

Today InputsToAWorksheetGetTheirOwnWindow waits until the window manager has a window for the inputs sheet's workbook, then asserts only that the window exists. That leaves the sheet's most important promises open. The value column could hold a stale number, or the grid could fail to repaint. The drill could also quietly write formulas into a book the user owns. I want the test to pin those behaviours down and stop at the window any longer.

I'll keep the window as a required pointer and find the working copy among the open workbooks with isWorkingCopy. D2 should hold "=[" + copy name + "]Summary!B2". The grid shows what the person sees, so I'll read row 1, column 3 from the sheet model's display role after processing events. I expect "967.2" there, matching the copy's Summary!B2. Then I'll set the copy's Inputs!B2 to 200 and expect "1620", which checks that the displayed text really follows the result. Checking only Value() would miss a grid that never redraws, so I check both.

For prices.xlsx I'll find it by name among the workbooks. Saved() must stay true, and B3 on its first sheet must not have a formula. The rows from 4 downward, until column A is empty, may list several books. A row whose first cell mentions prices.xlsx should carry "Cannot link to the originals." in column 4. I'll use find rather than equality because the label may carry more than the bare name. The map-window fixtures and the host tests are changing alongside, so the example and its options probably need a quick look to confirm the numbers.